The rendering benchmarks compare full redraws, a spot resize and an unchanged frame against a plain fill, but nothing measures the flip to the settings screen, which is now worth tracking on its own. The ratio table at the end is also hard to trust: it shows only wall-clock time, which jumps around on a busy machine, and with repetitions it reports a single run rather than a typical one. I want the flip measured at 1x, 2x and 3x like the rest, and the table to give both wall-clock and processor-time ratios, using medians when runs are repeated.

Today each benchmark builds a Screen from a script, renders into a kept framebuffer each iteration, and registers at scales 1, 2 and 3. The RatioReporter passes runs through to the console, and for each successful RT_Iteration run it stores GetAdjustedRealTime under benchmark_name(). In Finalize it finds plainFill with the same argument suffix and prints the time and the ratio. The header comment lists full redraws and an unchanged frame, even though spotResize is registered too, so the comment is already behind the code.

For the flip I need a screen caught mid-turn. The scripts are plain vectors of lines, and the flip script is the painting script with a press of goToSettings: and a short wait added. Rather than repeat the launch lines, I'll add a small then() helper that appends one script to another. It takes its first argument by value, so paintingScript stays untouched. After "wait 0.2" the flip should be about a quarter of the way through, and runLoop().now() plus 0.4 about three quarters, if the flip takes around 0.8 seconds. I should check that against the real duration before trusting the comment. Rendering the same time over and over would mostly measure whatever the renderer keeps between frames, so I'll alternate between the two times: the painting screen turning away, then the settings turning in. The first iteration lands on the later time. This depends on render taking the time as an argument and drawing the scene at that moment without the run loop moving. The call already takes it, so that looks fine. DoNotOptimize and ClobberMemory stay as in the other benchmarks.

For the reporter, processor time is the steadier measure on a loaded machine, so I'll keep real and CPU times together in a small struct and print both columns, each with its own ratio against the fill. A fill entry is used only if both of its times are positive, so neither division is by zero. With repetitions, keying by benchmark_name() does not work well. Each repetition's iteration run overwrites the last, and the aggregates get the aggregate suffix in that name, so they never match the fill's key. Keying by run_name.str() puts iterations and aggregates under one name. A median aggregate then wins, and a set of names that already have a median stops any later iteration run from replacing it. Runs that report an error are still skipped.

I'll use medians rather than means because one disturbed repetition can drag a mean a long way. Without repetitions there is no aggregate, so the last iteration run stays in the table as before. A name without a slash is still skipped, and so is any benchmark whose plainFill partner at the same scale is missing. I need a new include for the set. The ratio columns drop from four decimals to three, which is enough.

The flip benchmark has to be registered with the same 1, 2 and 3 arguments and microsecond unit so the table can pair it with plainFill at each scale. The header comment should name the spot resize and the flip.

The benchmark measures speed only. What must hold for correctness is a separate test: a flip may keep its turning content between frames, but a change to the departing screen must still show in the next frame, matching a fresh capture at the same scale. That belongs with the render tests, not here.